When I save a package in the workbench and another program, such as the command-line tool, has changed it on disk since I opened it, the save just fails with an error. I am not offered a way to keep my edits. Saving over a write-protected package also gets no prompt. Save should ask what to do. For a changed file, the choices should be Save As, Overwrite or Cancel, with Cancel the default. For a write-protected file, the choices should be Save anyway, Save As or Cancel. Nothing should be overwritten unless I choose it.

Today Save passes the document's path straight to SaveTo. When that path is the opened package, SaveTo calls SaveInPlace with the package's openedStamp. SaveInPlace refuses with FileChangedError if the file changed on disk since it was opened or last saved, so the user only sees a failure. I want Save to handle both conflicts itself. That way SaveTo stays the shared path and other callers keep their current behaviour. So SaveTo gains an InPlaceSaveOptions parameter that defaults to empty and is passed through to SaveInPlace. The header also has to include package_edit.h.

In Save I return early when there is no document, rather than passing an empty path as before. If IsPackageWriteProtected(path) is true, I ask through AskQuestion with Cancel as the default. Answer 1 runs SaveAs and any answer other than 0 returns; "Save anyway" sets options.force. Next I call SaveTo inside a try block and catch FileChangedError. I ask again with "Save &As...", "&Overwrite", "&Cancel", default 2. Save As goes to SaveAs and leaves the other program's file alone. Overwrite sets options.overwrite and calls SaveTo a second time. Cancel returns and keeps the document modified. Force is carried over, so a write-protected package that has also changed can still be overwritten. The dialog names the file by its name only, through ExtractFileName.

The test should check each answer for a package that another program has edited. Cancel must leave their members on disk and keep the bench modified. Overwrite must write ours and clear the modified flag. Save As must write ours to the new path and leave theirs in place. It should also check the exact question text, buttons and default. For a 0444 package, "Save anyway" must write our members and raise no error message.